The storm model now fits a wavenumber-1 asymmetry to each fix's quadrant wind radii, but the per-fix track record keeps no trace of it. Users cannot see the asymmetry's strength or which side is strongest. They want both reported, in the NetCDF output and in the footprint page's table, next to each fix's other model results.

TrackTime carries what the model's solution fills in per time. That is size_source and model_peak_ms, with radii_m and radii_usable as inputs. It holds nothing about the asymmetry that solve_track now fits from radii and blends between fixes. The solved asymmetry lives in the model's own frame, where theta is measured from 90° toward the motion and counted counter-clockwise. A reader wants a plain number and a compass bearing. So I store two readable values on TrackTime. The first is the amplitude, a part of the mean gradient wind (0 .. 0.6). The second is the bearing of the strongest side. I do not store the raw model coefficients. footprint() converts them using the heading.

With amplitude 0 there is no direction, so the bearing defaults to quiet NaN and the amplitude to 0. The writer then emits NaN, and the page leaves the cell blank. Both the NetCDF writer and the HTML table need new columns. Tests should pin a fix showing "0.25 toward 210" and check that fixes without an asymmetry stay blank.